A raw pointer converts silently into a ref-counted pointer wherever one is expected, so `return new X` or `out = new X` hands over ownership with no visible sign. We want every such handover in the settings store spelled out, so it can no longer happen by accident.

Today SettingsStore::GetNodeRequired, TryGetNode and GetNodeWithFallback each build a SettingsNode with plain `new` and rely on RefCounterPtr's implicit conversion from a raw pointer, either by returning it or by assigning it to `out`. Once that constructor stops being implicit, all three stop compiling, and so do the same patterns in SettingsNode, SettingsNodeEnumerator and the tests that build stores, repositories and streams. Each site needs an explicit form.

The natural choice is MakeRef, and GetNodeWithFallback takes it, because it already passes a named vector. GetNodeRequired and TryGetNode pass a braced list, `{element}`. A forwarding template cannot deduce a type from a braced initializer, so MakeRef would fail there. For those two I wrap the `new` in an explicit RefCounterPtr<SettingsNode>(...) instead. The tests that pass braced lists get the same treatment. Behaviour should not change, so the existing SettingsStore tests, such as the fallback-order and path ones, should still pass once their own `new` sites are made explicit. The real check is that the build succeeds with the implicit conversion gone.